This header does not match what the project's clang-format setup produces. The `public:` and `private:` labels in `Id`, `Bound` and `ReleaseGil` sit at the class's own indentation, and the trailing backslashes in the `TAMSU_MODULE` macro are padded out to a far column instead of the placement the formatter wants. So anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. Bring the header into line with the formatter's output without changing what any of it does.

Right now the header declares three classes, `Id`, `Bound` and `ReleaseGil`. In each of them the access labels start in column zero, flush with the `class` keyword. The `TAMSU_MODULE` macro defines a multi-phase extension module: a static body function, an exec slot that calls `::tamsu::run_module_body`, a `PyModuleDef_Slot` array, a `PyModuleDef`, and `PyInit_##name`. Its line-continuation backslashes are all pushed out to one column well past the longest line. The `PyModuleDef` initializer is packed as `PyModuleDef_HEAD_INIT, #name, nullptr, 0, nullptr, tamsu_module_slots_##name` on one line and three `nullptr`s on the next.

The formatter's settings for this project disagree with both habits. It wants access modifiers indented by a negative offset from the member indent, which with four-space members puts them at three spaces. For escaped newlines it wants the backslashes aligned just past the longest line of the macro, not pushed to the column limit. That is probably the "left" alignment mode. I am inferring the exact option names from the output it asks for. I will check the config file rather than assume, but either way the job is to accept the formatter's output verbatim.

I could reformat by hand, or add `// clang-format off` guards around the macro so its hand-made layout survives. I don't want guards. The macro has nothing special that the formatter mangles, and exempting it would let it drift again. Running the formatter over the whole file and keeping the result is simpler and keeps future runs idempotent. The cost is that the formatter re-wraps the `PyModuleDef` aggregate: with the narrower backslash column it splits the nine fields as five and four, moving `tamsu_module_slots_##name` to the second line and aligning the fields into columns. That is cosmetic. The fields keep their order, so `m_slots` still receives the slots array and the rest stay null or zero.

The macro is the one spot that deserves care. Every line but the last must still end in a backslash, and no stray character may follow one. Otherwise the definition silently ends early and the trailing `void tamsu_module_body_##name(...)` line stops being part of it. The last line carries no backslash, and that must stay that way. The token sequence after preprocessing has to be identical, so any module defined with `TAMSU_MODULE` should expand exactly as before.

Nothing else in this file's logic changes: `Id::ptr`, `Bound`'s members, `ReleaseGil`'s save and restore of the thread state, and `kMaxParams` all stay as they are. Other headers and sources in the project probably have the same column-zero access labels and backslash padding. Those would need the same formatter pass in the same change, so a format check passes tree-wide rather than file by file. I should look rather than assume.

For verification there is no behaviour to pin down with a new unit test. What matters is that the formatter in dry-run or check mode reports no differences for this header, and that running it a second time is a no-op. Beyond that, the project must still build, and at least one extension module defined through `TAMSU_MODULE` must still import. That shows the macro continuation and the module definition survive the reflow intact.